The controller's Acks and Nacks carry nothing that says which request they answer. If an earlier request is still open or has been given up, its late Ack or Nack can be credited to a newer request. For example, after a refused upload, the next upload might take the old answer as its own. Each Ack or Nack should reach only the request it actually answers.

Today the answer queue is a plain line. `expect` appends a waiter, and `answered` hands each Ack or Nack to the oldest one at once. Nothing ties an answer to a request, so once one request falls out of step, every later request gets the wrong verdict. The existing dispatcher test even encodes this: two waiters, and the first two answers go to them in turn with nothing in between. I can't add an id to the controller's Ack, so I need a point in the stream that separates one request's answers from the next.

My plan is this. When a new request that expects an Ack goes out while an earlier one is still open, I send a device-info request ("02 7f") first as a marker. Any data answer (preset, snapshot list, memory report, device info) then calls `dataAnswered` in the dispatcher. That settles whatever Acks came before it, so anything after it belongs to the later request. If nothing is open, no marker is sent, which keeps the common case unchanged. Waiting for each request to finish before sending the next would also work, but it would slow every sequence.

The queue now holds markers as well as waiters, so tests should count waiters with `countWaiting` rather than `size`. The dispatcher test should pin down four things:
- the first Ack is delivered immediately;
- the second waiter gets nothing until the info answer arrives, and that answer still reaches the handler as "info:{}";
- a stray Ack afterwards reaches nobody;
- no waiter is left.

Other tests that list the requests sent need the marker added wherever an earlier request is still open.